The lap tool's simulate command only reports "not built yet", so nobody can run a strategy and see its lap figures. It should run each strategy on a circuit and report the results. A lap cut off at the step table's end must never count as finished, and the engine on/off rule should be testable on its own.

Today the engine rule sits in an anonymous namespace in the simulation source, so tests cannot check its boundaries directly. I am moving it out and declaring it in this header next to SimulateLap. I am also writing its contract down: the engine is on when d < deactivation1 or when activation2 <= d < deactivation2, and a d that equals a boundary belongs to the following phase. A test should check the values exactly at each boundary as well as just below them.

The stepLimitReached comment is too thin. When n reaches StepCount, SimulateLap clears PointSpeed only from p + 2 on. That leaves p + 1 as it is, so when p is 99, PointSpeed(100) may probably stay nonzero and the lap can look finished. I am starting the clearing at p + 1 and saying in the comment that the run stops there without stalling. The simulate command reports stalled and step_limit_reached separately, so a test should confirm that a lap which hits the step limit comes out as not finished.